Text holding line breaks does not survive a save and reload unchanged. The parser turns an escaped "\n" into a CR LF pair, while the writer puts that pair back as "\r\n". So a document with "a\nb", loaded and written again, comes out as "a\r\nb", and each load and write round can change the bytes. Writing, reading and writing again should give the same JSON, in the wide form and in the 8-bit form, for every mix of CR, LF and CR LF, in keys and in values. The parser tests should show the line-end reading this depends on.

The parser cases in JsonParserCases expect "[\"a\\nb\"]" and "[\"a\\r\\nb\"]" both to be written back as "[\"a\\r\\nb\"]". That expectation records the mismatch. The parser maps an escaped LF to CR LF, and the writer then spells that CR LF out as two escapes. A file written by this code from text holding an escaped "\n" therefore does not match what it produces after a reload. The fix is on the writer side: a CR LF pair is written as "\n", a lone CR as "\r" and a lone LF as "\n". After that, both of these parser cases should expect "[\"a\\nb\"]".

I am keeping the parser's reading as it is, not changing it to map "\n" to a bare LF. Existing callers probably rely on getting CR LF, and changing the writer alone is enough to make the bytes stable. For that to hold, I need to know exactly when the parser gives CR LF and when it leaves a lone LF, because the writer has to produce exactly what reads back the same way. As I understand the parser, an LF becomes CR LF unless a CR comes just before it or nothing comes before it. I should confirm that against the parser code rather than assume it.

The "nothing before it" case is subtle, and I want a test to pin it down. A key is read without its quotes, so a leading "\n" in a key stays a lone LF. A string value is read with its opening quote, so the quote counts as something before it and a leading "\n" becomes CR LF. So the key "\nk\n" should read back as "\nk\r\n", while the value "\n" reads back as "\r\n". The other cases are: "a\n\nb" gives two CR LF pairs, since the second LF follows an LF and not a CR; "\r\r\n" stays "\r\r\n", since its LF follows a CR; and "a\r\nb" reads the same as "a\nb". I will check these through keyNameW and asTextW, so the test compares the stored units directly and not the writer's output.

On the writer side, its own tests need a case where CR LF comes right after a CR. That pair has to be written as "\r\r\n", because "\r\n" written as "\n" after a CR would read back as a lone LF. A lone LF also has to be written as "\n" even though it reads back as CR LF: the text changes, but the bytes do not, and stable bytes are what this work promises. Those writer cases should run several rounds and compare both the wide and the 8-bit output.